Saving a file through FSpSaveFileSafely or a StSafeSave, as filter, name and packet files are, writes to a temporary file beside the target before renaming it into place. That temporary file can be readable by other users while it holds the new contents, and it is handled by name. So a link that another user who may write the folder puts in its place can redirect the save. Saves should keep the temporary file private to the target's owner until its contents are complete. They should never write through or rename a planted link, and should fail cleanly instead.

Today StSafeSave builds a `.~pid-counter.tmp` name in the target's folder, creates the file with FSpCreate and then calls TakeOwnerAndMode. That function stats the target and, if the target is a regular file, chowns the replacement by path, falling back to keeping only the group. It then chmods the replacement to the target's mode by path, before anything is written. A 0644 target therefore gets a 0644 temporary file that anyone can read while the new contents go in. A new target gets whatever FSpCreate and the umask give. Because each of these steps names the file by path, a link that someone swaps in for the temporary file between steps is followed by chown, chmod and the writes. The final rename would then move that link over the target.

The cause is that the temporary file's identity is not pinned after creation. I want to create it exclusively, keep the descriptor, and do everything through that descriptor: fchown, fchmod, the writes, and setting the Finder codes with fsetxattr. The file stays 0600 until the contents are complete, then takes the target's mode. Just before the rename I can compare the name's lstat with the descriptor's fstat. If they differ, or the name is now a link, the save fails and the target is left alone. I considered tightening the umask around creation. But umask is process-wide and would briefly change it for every thread, so I'll read the mask from /proc/self/status to compute a new file's final mode instead. Adding an O_NOFOLLOW check at rename time alone wouldn't cover the earlier stages.

Edge cases matter. A target that is itself a symlink should be replaced by a regular file rather than written through. A process that cannot give a file away should still keep the group where it can. A new file should end at the umask's default, which is 0644 under 022. A failed save must remove its own temporary file but must not unlink whatever now sits at that name if it isn't ours. The resource writer and the prefs store follow the same temporary-file pattern, so they need the same treatment and their own tests.

To make the stages observable I'll add a test-only stage hook on StSafeSave, called at Created, Written and BeforeRename with the temporary path. The first test saves over 0600, 0640 and 0644 files and over a new one, under umask 022. Under root the existing files are owned by 65534, to show that owner and group are right from the start. At every stage the temporary file must be regular with one link. Its mode must be 0600 until the last stage, where it matches the final mode. The Finder type must survive.

The second test swaps the temporary file for a link to a private victim at each stage. Write still succeeds, Commit fails, the victim and target keep their contents, and only the planted link remains beside the target. It finishes by making the target a link and checking that a save replaces the link rather than writing through it.

The third test runs only as root. It forks a child that drops to 65534, scans a world-writable folder, tries to read every `.~` file, swaps each for a link, and reports counts over a pipe. Across 400 saves it must read nothing, and the victim must keep its contents. At least one save must complete. A failed save whose target name was taken by the link gets the target restored.